When a POP3 server refuses a login, the log only says the login was refused, with libcurl's generic text such as "Login denied". The server's own reason, for example "-ERR [AUTH] Authentication failed.", is lost, so a user can't tell a wrong password from a locked account or some other refusal. The error text should carry the server's last refusal line after the library's message whenever the server itself said no. The password must still never appear in any error text or log.

Right now `Pop3Session::run` sets up the easy handle with a write callback, a progress callback and an error buffer. After `curl_easy_perform` it builds `reply.error` in one of several ways. It can use the sink's `refused` reason, or the stall message ("the server did not answer for %1 s"). Otherwise it uses the error buffer or `curl_easy_strerror`. Nothing the server said on the control channel reaches us. For a refused login that leaves just "Login denied", while the server's own reason sits in the protocol exchange and never makes it out.

libcurl hands protocol lines to a debug callback only when verbose is on, so I'll turn on `CURLOPT_VERBOSE` and install a `CURLOPT_DEBUGFUNCTION` with the existing `Sink` as its data. The callback looks only at `CURLINFO_HEADER_IN`, the lines coming from the server. It ignores `CURLINFO_HEADER_OUT`, where the USER/PASS commands travel. That way the password is never copied anywhere by this code. It keeps a line only if the line starts with "-ERR". It stores at most 300 bytes, trimmed, in a new `serverError` field, and the last such line wins. The size check of at least 4 keeps the `strncmp` within the buffer. Installing the callback also keeps libcurl from printing verbose output to stderr, because a custom debug function replaces the default one. Like the other callback data, `CURLOPT_DEBUGDATA` has to be reset to nullptr after the perform, so the handle never holds a pointer to a dead stack `Sink`.

The server's line is appended as " (server: …)" only when it was the server that refused. If `sink.refused` is set, or `aborted_` is set, or the code is `CURLE_OPERATION_TIMEDOUT`, then this side stopped the transfer, and an earlier -ERR would only mislead. The append happens before the existing password replacement. So even if a server echoes the password inside its -ERR line, it still comes out as "***". Reading the line as UTF-8 with a byte cap could split a multibyte character at the end. That is acceptable for a diagnostic.

The wrong-password test should pin the exact log line. It should read "refused: Login denied (server: -ERR [AUTH] Authentication failed.)" against the Dovecot test server, and the log must still not contain the password. The oversize-message test should still see exactly "the answer is larger than N KB" with no server suffix, because `refused` suppresses it. That test gains a 50 MB data row against the default limit, which checks that the debug callback doesn't get in the way of large transfers. The new endless-lines test is probably worth checking the same way.